When a condition fails to compile because memory has run out, the condition prompt asks again and again instead of giving up. Long tabulation passes over the sheet also cannot be interrupted. The prompt should stop when memory runs out, and the row count should respond to a user interrupt.

At the moment ask_condition loops on the prompt. It stores the line's text and returns true if compile succeeds. On failure it goes round again, on the assumption that the evaluator has reported a fault in the typed line. That assumption does not hold when the evaluator failed because memory ran out (error_flag set to ERR_HEAP + 1). Re-prompting then cannot succeed and probably repeats the same failure without end. So I return false in exactly that case and keep the retry for genuine syntax errors. Callers already handle a false return, though that path is worth a look.

count_rows walks every row of the sheet and may evaluate conditions per row. On a large sheet this is slow and cannot be stopped. Other row loops (list, apply_condition, sum_over_rows) are getting st.check_interrupt_every(row) at the top, so I add the same call here before the row_valid test. This keeps behaviour consistent across commands. A test should feed a heap failure during compile and check that the prompt returns false without prompting again.